The XML code and its tests do not follow one formatting style. Pointers and references are written with the symbol next to the name, as in `XML_NODE *root` and `const std::string &forbidden`. Trailing comments sit one space after the code. The project wants one consistent style, with `*` and `&` attached to the type and two spaces before a trailing comment. Mixed formatting makes diffs noisy and reviews slower.

At present this round-trip test binds `*` and `&` to the variable name. Examples are `XML_NODE *root`, `const XML_NODE *back`, the `Text` parameter `const std::string &forbidden`, and `for (char &c : text)`. The namespace closes with a comment one space after the brace. The public header, the fuzz harness, the load-file tests and the deep-tree tests have the same layout, so the whole set needs the same treatment together. Otherwise the tree ends up in a half-converted state.

I am applying the type-bound style, `XML_NODE* root` and `const std::string& forbidden`, and two spaces before every trailing `//` comment, including `}  // namespace`. This is purely a whitespace change. No token order, name, or behaviour changes, and the seed loop, the asserts and the messages stay exactly as they are. Doing this by hand file by file would work, but the consistent pattern suggests running the formatter over everything at once, so later edits don't drift back. The one edge case is a declaration with several declarators, where `int* a, b` misleads the reader. None appear here. No new test is needed. The existing round-trip, load-file, fuzz and deep-tree tests should compile and pass unchanged, which confirms that nothing but spacing moved.